The update engine's system port duplicates things that already belong to the process environment. It answers environment variables, the running program's full path and the process id, and it writes profile strings. Tests and the real backend both have to fake or implement these twice. The updater should get its environment and process facts from the same place the rest of the program uses. The system port should keep only folders, versions, launching, dates, temp files and settings. This keeps the fakes small and the behaviour consistent.

Today UpdateSystem declares programPath, environment, processId and writeProfileString alongside the folder and settings calls. Win32UpdateSystem implements them, and the test fake FakeUpdateSystem carries an env map seeded with ProgramFiles, a fixed process id of 4242, a programPath built from program, and a writeProfileString that just returns true. Those are process and environment concerns, and the project already has a Processes abstraction. I want the updater to take that as an eighth collaborator in UpdateEnginePorts rather than keep a second copy inside the system port.

So I drop the four virtuals from the UpdateSystem interface and from the Win32 class. programDir, which called programPath, now reads the module file name itself. In the fake I delete the env map, programPath, environment, processId and writeProfileString. The ProgramFiles value moves into the test fixture's FakeProcesses, set in SetUp before the engine is connected, and the fixture passes procs as the new last field of the ports struct. Any engine code that expands environment placeholders or uses the process id must now go through the processes port. I still need to check those call sites compile against the slimmer interface. Whatever used writeProfileString needs a home too, probably on the files or processes side.

The fake keeps windows, system, program, documents and localAppData as they are, so folder-based expectations don't shift. Existing tests that rely on ProgramFiles must still resolve it through the fake processes. That is the main thing the suite should pin down after the move, along with a cancel scenario confirming every file that did not arrive is still reported.